Two separate definitions of what counts as a line break exist, one in the text-character helpers and one in the markup scanner. They could drift apart. I want a single definition that both use, and it must stay as fast as the scanner's hot path needs.

Today `TextChars::isLineBreak` takes a QChar and tests `isLineTerminator` plus VT and FF. That is up to seven equality checks, even for the ASCII letters that make up most input. `MarkupSteps` keeps its own `isLineBreak` on char16_t, which does one range test, LF through CR, and then checks NEL, LS and PS. Both accept the same set of characters. I want to remove the scanner's copy and have `findOnLine` and the `#` comment check call `TextChars::isLineBreak`, with `MarkupSteps` including `textchars.h`. I don't want the scanner to get slower, so the shared function takes over the range-test form instead of the chain of comparisons.

The char16_t callers should convert to QChar implicitly, but I still need to check the type of `m_text` elements at the `#` site. A test should confirm that the new classification matches the old one for every code unit from 0 to 0xFFFF. It should pin the edges: tab (0x09) and 0x0E must be false, and LF, VT, FF, CR, U+0085, U+2028 and U+2029 must be true.